All editor services live in one catch-all AppEditorModule namespace, spread over headers with names like AppEditorModulePrefs, AppEditorModuleSettings and AppEditorModuleMedia. Nobody can tell from a name where preferences, settings, system flags or encoding helpers belong, and every user pulls in the whole lot. The services should be split into clearly named namespaces and headers by concern, with all callers updated so the build and tests still pass.

In this file the preference-table code opens a single using-directive for AppEditorModule. It binds EditorAppCore::SkipUTF8Validation to AppEditorModule::SkipUTF8Validation, and it includes the AppEditorModule* headers and text/AppEditorEncodingServices.h. Once the module is split into SystemFlags, PreferenceStore, Settings and EncodingServices (the last one under text/), that namespace goes away. The includes have to point at the new headers. The reference member has to bind to the flag's new home, EncodingServices::SkipUTF8Validation, and the anonymous namespace needs a using-directive for each of the four pieces it draws on.

I keep the using-directives rather than qualifying every name in the Setting table. The table only lists targets, so the directives keep the change small. The risk is that two of the new namespaces might export the same name, which would then be ambiguous. I still need to check that they don't overlap. The other callers need the same treatment: the test fixtures' SetUp and TearDown, the prefs and quit tests calling SetPrefString and LogErrWin, and gEntityConv, which now has to be reached through EditorAppCore. The tests that matter are the existing ones: preferences still read and write with one root element, and ViewHideComments survives a round trip.